Post-actions that rewrite thousands of existing messages are slow, because every rewritten file is fsynced on its own before it replaces the old one. Only the folder fsyncs can be batched today. I want a rewrite of many messages to reach the disk together: the file data made durable in one pass per file system where possible, then the replacements made. The crash guarantee must not weaken. After a crash, each message is either its old content or its whole new content, never empty or partial. Error handling should stay predictable: an unsynced file keeps its old content.

Right now DurableFileWriter::commit does the full sequence for each file: it sets the modification time if one was given, fsyncs the data, closes, renames the temporary over the target, then calls syncDirectory on the folder. FolderSyncBatch only touches that last step. While one is open on a thread, syncDirectory records the folder and flush fsyncs each folder once. So a batch of a thousand rewrites still pays a thousand file fsyncs, and those are the expensive part.

The cost lives in the per-file data sync, so that is what has to be gathered. I can't just drop the fsync from commit and rename right away. That would let the name point at data that isn't on disk, which is the empty-file-after-power-cut case the existing comment warns about. I also can't keep the fsync and defer only the rename, because that saves nothing. So the rename has to wait too. While a batch is open, commit writes and closes the file under its temporary name, records the temporary and target pair, and marks itself committed. It closes the descriptor instead of keeping it open so that thousands of staged files don't hold thousands of descriptors. Since the batch now gathers file replacements and not only folders, I'm renaming FolderSyncBatch to ChangeBatch. The accessors become gatheredFolders and stagedFiles, and every existing user of the old name and of gathered() needs updating.

On flush, I first sync the staged data. I collect the temporaries' folders and call syncFileSystems on them, which covers everything in one syncfs per file system. If that fails, I fall back to reopening each temporary read-only with O_NOFOLLOW and fsyncing it. This returns how many leading replacements are known to be on disk. Then I rename in arrival order, only up to that count, stop at the first failed rename, and record both folders for each rename. Every replacement that wasn't renamed gets its temporary unlinked, so it keeps its old content. The folder fsyncs then run as before, and the first failure is rethrown after all of them. I keep the durableStep calls before each step. Probably that is the hook the crash tests use to interrupt between steps, and it needs to cover the new steps as well.

Edge cases. The modification time is still applied by futimens before the close, and a rename keeps it. Nested batches work because t_changes always points at the innermost batch, and the destructor restores the outer one before flushing. Flush adds folders to m_folders directly instead of going through syncDirectory, so nothing leaks into the outer batch. The destructor still swallows errors. I also need to check that the writer's destructor doesn't unlink the temporary once m_committed is set, because the batch now owns that file.

Besides this file, the header comments change. The commit comment should say that under a batch it only closes and the flush does the rest. The class comment should state the new ordering guarantee and how a failed flush leaves files.

Tests should pin down the following. Inside an open batch, a commit leaves the target unchanged and the temporary present, and stagedFiles counts it. After flush, the targets hold the new content and the temporaries are gone. If syncing or renaming a file fails, that file and every later one keep their old content and their temporaries are removed, while the earlier ones are replaced. The folder syncs are still attempted. Nested batches flush independently. With the crash hook at each step, every message is always either old or wholly new.